The program's language travels through the code as bare text codes like "de" and "en". Checksum cells, filter captions, message texts, table cells and the start-up language choice all take such a string, so a mistyped or unknown code compiles and quietly falls through to some default. The language handling also sits in the application layer, although the collect, table and UI parts all need it. I want one typed language value, shared from a common place, so that only German or English can ever be passed.

Today languageAtStart takes a folder and a QLocale and returns a QString. Without marker files it follows the locale: "en" for English (US) and "de" for German (Austria). A plain file named "en" or "de" overrides the locale, a folder of that name counts for nothing, and when both marker files exist German wins. Every consumer then compares strings. FillChecksumCells, filterCaption, filterText, messageTexts, resetToDefaults and RowFacts::language all accept any QString, so nothing stops an unexpected code from reaching them.

I will replace the string with a Language enum holding German and English, in common/language.h, next to the other shared helpers such as message_catalogue and minimize_path, which move out of app as well. I prefer an enum to string constants or a validating wrapper: the compiler rejects anything else, and a switch over two values is easier to check. Where a code is still needed, for a marker filename or a test's failure message, languageCode turns the enum back into text. I will not change any rules in languageAtStart. Only its return type changes, so the marker-file test keeps every case (locale fallback, folder ignored, German over English) and compares against Language::German and Language::English.

Every call site and test that passed "de" or "en" has to change, including checksum, type filter, cell texts and the adding window. In this test file, app/language.h and app/splash.h give way to common/language.h. The splash-timer and splash-picture test leaves this file. The splash code probably needs its own test now that it no longer shares this header set, and that still needs a look.